The catalogue tree code and its tests do not follow one consistent layout. Some range-for loops keep their body on the same line, several one-statement member functions of CatalogueTree are written as one-liners, and some long initializer lists and test assertions run past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the agreed formatting, so that formatting them changes nothing and behaviour stays exactly the same.

Today CatalogueTree writes several loops in the one-line form: forget recurses with the call on the same line as the loop header, and clear resets every slot in nodes_ and every entry in specialRoots_ the same way. The trivial accessors label, itemData, itemCode, isExpanded, setRoot and root are each defined with their whole body on one line. The test helpers and fixtures have the same habits. There are one-line loops in the flags helper and in the EXPECT_TRUE/EXPECT_FALSE checks, and long vector initializers that are wrapped by hand and do not match how the formatter would pack them. None of this is a bug. It is only inconsistency, and the settings probably now forbid short loops and short out-of-class function bodies on one line and expect long lines to be reflowed.

The cleanest fix is to let the formatter's output be the source of truth: every loop body goes on its own indented line, every function body opens a brace block, and long brace lists and EXPECT_EQ arguments are repacked. The other option would be to loosen the style to match the code, but the rest of the project already follows the stricter layout, so changing the code keeps one style in place. The single-statement guards such as "if (observer_) observer_->reset();" stay on one line. Short ifs still appear to be allowed, so I should not touch them by hand, or the next formatter run would undo my edits.

I need to take care that no tokens change while reflowing. That means keeping the nested ternary in flags, the "<< int(id)" stream suffixes on the gtest macros, the order of entries in always, byLevel and kJobFields, and the cp(...) wrapped strings with their trailing spaces inside the expected label vectors. The comment in clear about handles never being reused must stay in place above its loop. The other test sources and helpers that changed layout along with this file get the same treatment, and any other source the formatter would still rewrite needs a look as well.

No new behavioural test is needed, because nothing observable changes. The existing suites for command rules, catalogue filling and the table helpers should pass untouched, and that is the real check that the reflow altered nothing. A formatting check in the build that reports no differences would keep the layout from drifting again.